Translating Unicode text makes every caller pass a Windows code page such as 1252, and tests must install a message sink so that loading does not pop up messages. The input page should follow from the loaded language, and load problems should come back as data.

Right now `TranslateUnicode` takes a code page argument, and every caller passes 1252 or `language.codePage` by hand. That duplicates what the engine could already know from the language it loaded. Loading also reports problems through a global message sink, so fixtures like `NoWritesTest` carry a `RecordingMessageSink` and a `ScopedMessageSink`. Their only purpose is to catch output. Elsewhere, the golden runner is moving to a `LanguageCatalog` and a `LoadReport` that `LoadLanguage` returns. I'm dropping the argument so the input page comes from the engine, which the golden runner sets through `SetInputPage` for the text-only engine, and not adding a default value, which would keep the wrong source of truth.

In this test file, `LoadAndTranslate` calls `TranslateUnicode` without 1252, and the fixture loses its sink members. I still need to confirm that nothing in this file reads `messages`. The mixed input "Kate Łódź 東京\nTess" should keep going through the new signature. `EngineWritesNothing` should still prove that the engine writes nothing to the temp directory. The tests for the other fixtures need the same edit.